The calculator drop-down in the grid editor has three related faults. After choosing an operator and typing a number, the equal button still reads "Ok" when the stored operand is 0, so an entry like "-3" from zero is accepted unevaluated. Pressing the decimal separator while an exponent is on display produces text such as "1E20.", which no longer reads as a number. Backspacing through an exponent can leave a dangling "1.5E-". Operations should show "=" whenever they are pending, and the display should always hold a valid number.

RefreshEqualCaption sets the caption to "=" only when FOperand is nonzero, FStatus is StatusEntering and FOperator is arithmetic. The FOperand test is wrong. Starting from 0, pressing minus and typing 3 is a real pending subtraction, yet the button says "Ok". I am dropping the operand check so that the state and operator alone decide. I don't want to special-case zero some other way. The value of the operand has nothing to do with whether an operation is waiting.

In HandleCalcKey the separator branch only checks for an existing separator. I will also refuse the separator when DisplayText contains 'E'. I am not trying to insert it into the mantissa instead, because that would be surprising mid-entry. The backspace branch drops one character. I am keeping the existing rule that a single character, or a minus and one digit, becomes "0". Otherwise, if the remaining text still contains 'E', I strip trailing 'E', '-' and '+' until a digit or separator ends it, and fall back to "0" if nothing is left. The strip only runs when 'E' is present, so a plain "12-" style string is never touched. I should still check whether BeginEntry or paste can produce lowercase 'e' forms, which this would miss.

Tests should cover these cases. Pressing 0, minus and 3 shows "=" on the equal button. The separator on "1E20" leaves it unchanged. Backspace on "1.5E-3" gives "1.5". Backspace on "1E+5" gives "1". Backspace on "12.5" gives "12.".